The multilingual tests build the path to a shipped language folder themselves ("…/resources/Multilingual/01 en/strings.txt"). The shared language test helpers do the same thing separately. Where the shipped language files live should be spelled out in one place, shared by every test that loads or reads them. Then a move or rename of that folder means one edit, not several that can drift apart.

This test file has a local shippedFile(folder) helper. It joins KAVELIN_SOURCE_DIR, "/resources/Multilingual/", the folder name and "/strings.txt". It is used twice: definitions() passes it to Multilingual::LoadLanguageFile, and the key/marker check opens it with QFile to read the raw bytes. Meanwhile useEnglishTexts in the LanguageGuard header hard-codes the same root for "01 en". I move the knowledge into that header as two pieces: shippedLanguageFolder, which returns the folder path only, and loadShippedLanguage, which loads strings.txt from it. useEnglishTexts then becomes loadShippedLanguage("01 en").

I expose the folder rather than the file path because the folder is the better unit. The byte-level test still needs the raw file, so it appends "/strings.txt" to the folder itself. Here I include LanguageGuard.h, drop the local helper, and call loadShippedLanguage from definitions(). Behaviour should stay identical, since the same paths are built, so the existing checks on keys and markers are the test. Other tests that spell out the path probably need the same look.